The reference server writes its per-request log lines to standard output from the thread that answers clients. If whoever launched it stops reading that output, for example a test harness holding an unread pipe, the writes block and every client stalls. Logging must never hold up client service. When output goes unread, some lines may be lost, but the server should say how many at shutdown, and it must still exit promptly. Separately, operators need a way to limit which directories alignment indices and BED files may be loaded from, and the usage text should list the newer `unload_index` control command.

Today the request-log callback given to `set_request_log` formats a line with the local `log_line` helper and writes it with `std::cout << ... << std::endl`. That callback probably runs on the thread that handles requests. The startup lines and the final "stopped" line go the same way. A pipe that fills because nobody drains it makes `std::cout` block, and every client waits on someone else's reader. Buffering harder does not fix that. The write has to leave the serving thread entirely.

So I am moving standard output behind a `LogWriter` that owns `STDOUT_FILENO` and writes from its own thread. The request callback only hands a finished string to `log.write`, which must not block. When the reader falls behind, lines get dropped and counted. I prefer this to a growing unbounded queue, because an absent reader would then turn into unbounded memory. Once the server has stopped, the summary line appends the count from `log.dropped()` when it is above zero, so lost lines are admitted rather than silently missing. On the way out, `log.stop(stop_grace)` gives the writer at most a second to flush. A reader who has stopped reading can therefore not keep the process alive.

Ordering matters. `pthread_sigmask` blocks SIGINT and SIGTERM before `log.start()`, so the log thread inherits the blocked mask and `sigwait` on the main thread still receives both signals. The writer is started before settings are loaded, which means the catch path has to stop it too. It must call `log.stop` before writing the error to `std::cerr`, so the writer thread is joined on every return path. Standard error stays a direct write. It is used only for fatal startup errors, after the writer has stopped, so it competes with nothing.

The line formatting moves out of main into `request_log_line` in its own header, with the same verbosity rules. That lets tests check the text without spawning the binary. I should compare it against the old `log_line` so the "(raw frame)" case for an UNSET reply with a fault and the verbosity-2 fields come out unchanged.

The other need is `--data-root DIR`. It is parsed like the other value flags. When given, it is passed through `checked_data_root` and stored in `settings.data_root`, overriding whatever the settings file says. The checking and the path confinement live on the server side, in `server_files.h` and the index/BED loading, so those still need a look to confirm that every load path goes through the root. The usage text gains the flag, its advice to set it when listening beyond loopback, and `unload_index` among the control commands. The control tests already expect that command and the extra `indices` and `loads` status fields.

For tests, a log writer on a pipe that is never read should accept many writes without blocking, report a nonzero drop count, and return from `stop` within roughly the grace period. With a reader, it should deliver lines in order. `request_log_line` should be checked at verbosity 1 and 2, with and without a client id and a fault. For the data root, a load from outside the root should be refused, and a nonexistent root should fail at startup with a message on standard error and exit status 1.